UTF-16 input read from a stream, such as a pipe or terminal, holds back text that has already arrived. A read waits for more bytes before handing over what it has. It should return decoded text as soon as some is available, so interactive input is not delayed.

At present, `decodeMore` calls `readRaw` whenever raw bytes are not at end and `m_rawSize` is below `rawLimit`. So even when bytes left over from the last read could already be decoded, it asks for more first, and on a stream that read can block. `decodeInto` also loops to fill the caller's buffer, calling `decodeMore` repeatedly. A short read from a pipe is therefore followed by another read that waits for input the user may not have typed yet. I'll make `decodeMore` read only when fewer than 2 raw bytes remain, since that is less than one UTF-16 code unit. I'll also record whether it read less than it asked for, or skipped reading, in a new member beside `m_rawAtEnd`. `decodeInto` then stops once something is produced after such a call.

I keep the fill loop rather than removing it. A full read suggests more data is ready, so files still fill the buffer in large blocks. I still need to check one case: 2 or 3 leftover bytes holding only a high surrogate. If decoding those produces nothing, `produced` stays 0, the loop continues, and `decodeMore` may never read again. A test should feed a stream that delivers a few bytes and then stalls, and expect `decodeInto` to return them. It should also check that file input still fills the buffer.